The start window's two header rows (team, season and league; then games, wins/draws/losses, goals, points and place) are not covered by any test of how the opening leaves them. The wanted behaviour is not pinned down: whether a stored team shows its stored values when offline or when its season is over, whether pages read online replace every value, and what remains when reading the table page or storing the league fails partway. A test should fix these outcomes, including the messages shown and the "Offline" label, so regressions in the header become visible.

Today the test for the start window checks the layout, registration per portal, an unknown portal, single instance and the team list coming back, but nothing pins down the contents of lbHeader1 and lbHeader2 after wStart::open. These rows are what the user sees first, and they can come from two sources: the values stored with the team, or the pages read from the portal. The cases where one source wins over the other, or where reading stops halfway, are exactly where a silent change would go unnoticed.

I want a data-driven test with five rows. A stored team while offline should keep its stored row, show the "Keine Verbindung zum Internet!" message and make lblOffline visible. A stored team whose season is finished should also keep its stored values, with no message, since there is no need to read. A stored team with a running season, read online, should have every cell replaced by the page values, and the goals cell should carry the "+21" exactly as SIS-Handball writes it, while the stored cell formats as "330:320 (10)" from Tore and ToreDiff. Registration by address where the table page returns 404 should leave only the team's name in the first row and no second row, with the "Leeres Ergebnis" error. Registration where the pages are read but storing the team fails should leave both rows filled as read, reporting "Datenbankfehler: kein Platz".

For the storage failure I use a trigger that raises an abort on inserts into tMannschaft, executed through f.db before the opening, rather than trying to break the file itself; it is local to the test database and produces a predictable message. For the failing table page I pass a fault argument to PortalSim for the table view, which the simulator probably supports already for other tests. Going offline uses an OfflineScope held in a unique_ptr so it only exists for the offline row; I need its header, which I expect lives with the stub HTTP server support, so that include is needed.

Because the second row is absent in the 404 case, the existing row helper cannot be called on an empty list. I add a small rowOrNone that returns an empty list when there is no top-level item, and let an empty expected header2 mean "no row". That keeps the comparison a plain QCOMPARE in every case instead of branching in the test body.

The stored team is built by hand: idSportsystem 1, idMeineMannschaft set, lkMannschaft taken from the demo address after "Liga=", and all header fields filled, most with values deliberately different from the pages (season 2023/24 against 2024/25, and different counts and place), so the test can tell which source produced those cells. Besides idSportsystem 1, the registered team only gets lkFull. The label text check for "Offline" runs in every row, only visibility depends on the offline flag.

Each row checks the collected dialog messages, both header rows, and the offline label. The test must also be declared in the slot list next to registration. If any of these fail on first run, the difference tells me whether the window code or my understanding of the expected outcome needs a closer look.